When a shared file is saved by writing a new copy and renaming it into place, the new file keeps the old file's owner, group and mode, but it loses the old file's POSIX access list. In a group folder, a teacher may have granted one more user read and write access through an ACL. After someone saves, that extra user is silently locked out. A saved file should keep its access list along with its owner, group and mode, so that sharing set up by hand survives an ordinary save.

Today `ReplaceKeepingAll` writes the bytes to a temporary file through `WriteTemporary` and passes a callback, `TakeOver`, that gets the new descriptor and the old file's stat. `TakeOver` gives the new file the old owner and group, refuses when this user may not, and then applies `fchmod` with the old mode bits. The access list lives in the `system.posix_acl_access` extended attribute, and nothing copies it, so the renamed file starts without one.

The fix is to copy that attribute in `TakeOver`, after the `fchmod`. The order matters because a chmod rewrites the ACL's owner, group-or-mask and other entries. Setting the list last leaves it exactly as the old file had it. `TakeOver` only has a descriptor for the new file, so it also needs the old file's name to read the attribute with `getxattr`, and the lambda in `ReplaceKeepingAll` then passes `target`.

Some cases need care. A file with no list gives `ENODATA`, and a filesystem without ACL support gives `ENOTSUP`. Both count as success, so ordinary files are unaffected. Any other read failure, or a failed `fsetxattr`, returns false, which sends the save down the in-place road. That keeps the list rather than dropping it. I read into a 4096-byte buffer. A larger list fails with `ERANGE` and also falls back to writing in place. The header comment on the two write roads should now say that the access list is copied too.

The shared-files test should set a list on the teacher's file that grants user 1002 read and write, save it as another user, and check that the list reads back byte for byte, alongside the owner, group and mode.